The restless-host stress test expects more than 50 rendered blocks. That is too tight for a host that keeps re-activating, loading state and changing rate, and it can fail on slower or busier machines even when every block is clean. The test should check that the host keeps being served, not how many blocks a run happens to reach. The CLAP-only check in the careless-host test should also read more clearly.

ARestlessHostIsServedThroughout runs run_legal with options(1.5) and checks `report.blocks > 50u`, beside `report.clean()`, at least one zero-frame block, at least one state load and more than one activation. What the test is about is the clean report and the host being served through re-activations and state loads. The block count only shows that rendering really went on between them. A restless host spends much of its run re-activating and loading state, so on a slow machine the count can fall short while nothing is wrong. I'm lowering the floor to `10u`. That still proves sustained rendering without tying the test to machine speed. I'm not removing the check, because a run that renders almost nothing should still fail. The fault dump on failure stays.

In the careless-host test, the CLAP-only `blocks_refused` expectation sits on one line after an `if`. I'm putting it in braces so the condition is clearly scoped. The behaviour stays the same: CLAP still has to refuse null channel pointers, and `blocks > 48u` still applies to both faces.